On the Names page, holding Enter while a name edit has focus saves only once per press, which is right. Holding Enter while the Save Names button itself has focus behaves differently. Every button is set to take Enter the way a dialog button does, so the button probably clicks on each auto-repeat and saves the names file again and again at the key's repeat rate. Any other button, such as a send button, would likely do the same. A held Enter on a focused button should act once per press, the same as it does in an edit.

In setUpControls every QPushButton gets setAutoDefault(true), so a focused button takes Enter as in a dialog. Nothing stops the auto-repeat key presses, so a held key probably fires the button's click over and over. The name edits already save once per press by some means I should check. The existing heldEnterSavesOncePerPress test only covers an edit with focus, so the button path has never been tested.

The simplest fix that covers every button is in TfmMain. I install the main window as an event filter on each button in the same loop that sets autoDefault. Then I extend the existing eventFilter so that a KeyPress on a QPushButton for Key_Return or Key_Enter with isAutoRepeat() set is eaten. A non-repeating press and all other keys still pass on to QMainWindow::eventFilter. I could subclass the button or override keyPressEvent on each button, but that would touch the designer-built UI for every button. One filter keeps the rule in one place, and a button added later through the form is covered by the same findChildren loop. Key_Enter also has to be handled, because the keypad sends it and it clicks the button the same way. I need the QKeyEvent include for the cast.

In the test, I turn heldEnterSavesOncePerPress into a data-driven test with a "focused" column. One row uses edAntName1 and one uses btnSaveNames, and the target is looked up with findChild. The checks stay the same for both rows. The first press writes "Name1=Antenna 1". Three synthetic auto-repeat presses, sent after the edit text changes to "Yagi", leave the file unchanged and the text intact. A release followed by a fresh click then saves "Name1=Yagi". Because the text is now set through AntNameEdits[1] and not through the focused widget, the same checks work whichever widget holds focus.